Movie frames are drawn wrong whenever a sample does not sit at offset 0 of its media's data. Drawing reads every sample from the start of the data rather than at the sample's own offset. Each frame drawn at a given time should match the pixels ffmpeg decodes from the file at that time. The test that checks this should then run instead of staying disabled.

The test DISABLED_FramesAreTheFilesPixels compares each drawn frame with the sample ffmpeg decodes at the same time. Its comment gives the reason it is off: drawing reads each sample from the start of its media's data instead of at the sample's own offset. Because of that, only a sample that lies at offset 0 draws correctly. The cause is in the drawing path and not in the test. So the fix belongs in how playback locates a sample's bytes: take the sample's own offset from the sample table and read there.

I expect the drawing and playback side to get reworked. Several sources now include PlatformMoviePendingCalls.h, and that header probably has to come out of them. One of them probably also needs PlatformMoviePlayback.h in its place. Once drawing reads at the right offset, I enable the test under the name FramesAreTheFilesPixels and delete the comment that explains why it was disabled. The test is still skipped when ffmpeg or ffprobe is missing. With it running, it pins down that every frame, including frames whose samples sit beyond offset 0, matches the decoded file pixels.